In the updates page, a product with a long name widens its card or queue row, and so does a row of action buttons, which breaks the layout in narrow windows. Long names should end in an ellipsis, and the buttons should wrap onto further lines, shortening their titles when needed.

ShrinkingLabel only takes its text in the constructor. It computes m_scale in resizeEvent as the widget width over the text's natural width, clamped between m_minimumScale and 1. The installation card fills in its name after construction, which today happens through a QLabel, so I need a way to change the text later. The new setText returns early when the text has not changed. Otherwise it stores the text and updates the accessible name. The scale is cached, so it also has to be recomputed, and a layout that depends on the size hints has to hear about the new width. I move the clamp out of resizeEvent into a private updateScale that both resizeEvent and setText call, and then call updateGeometry and update.

The empty-text case already falls back to a scale of 1 because the natural width is 0. Callers that want an ellipsis with no shrinking pass a minimum scale of 1. The header gets a matching setText declaration, and the card switches m_name to ShrinkingLabel. A test should check that changing the text recomputes scale() and elision at the current width without a resize, and that setting the same text again changes nothing.